Every table view in the kit repeats the same six-step setup: model, delegate, column widths, row height, selection binding and header sort binding. A new table can easily miss a step, such as the sort header. The setup should happen in one step, so that the module table, the process table and any later tables are wired the same way.

Today ModuleTableView's constructor calls setModel, setItemDelegate, setColumnWidths from m_model, setRowHeight with ModuleTableDelegate::rowHeight, KitTableView's bindSelection, and then SortOrders::bindHeader. ProcessTableView repeats this almost word for word. Only the store, the model, the delegate and the row-height function differ. I plan to replace bindSelection in KitTableView with a single protected template, bind(store, model, delegate, rowHeight), that does all six steps in that order. The order matters because the selection and header bindings need the model already set. KitTableView's header will then include SortOrders.h, and the views can drop that include. The model becomes non-const because setModel needs a mutable pointer.

With that, ModuleTableView no longer needs m_store. I can pass the constructor's store straight through and remove the member from the header, after checking that nothing else there, such as contextMenuEvent, still reads it. ProcessTableView keeps m_store, so I need to confirm it is initialised before bind runs. A test should check that each view still has its delegate, column widths, row height, store-backed selection and a clickable sort header.